The vertex stack reader and the point set reader read ahead in blocks. Their tests only check numbers that cross a block edge in a couple of texts built from very long digit runs. Nothing places numbers and blanks at every offset relative to a block. Nothing checks a level whose last coordinate ends exactly where a block ends, which is the case where the next level could be lost. I want both cases covered, in single-level texts and in texts where a level follows. The stack and point set test files also carry copies of the same helpers, and those copies should be shared.

Today the stack parsing tests define their own helpers. `appendBits` writes the value bytes of a coordinate, using 10 bytes for long double so that padding is left out. The templated `outcome` reads with a given reader class. It returns those bytes, or "error: " plus the what text, and it checks the where text against the reader's own. `stackOutcome` picks either an `istringstream` or a non-seekable stream built on `numbertexts::NoSeek`. `expectSameOutcome` compares the two results. The point set test file has almost the same `outcome` and `expectSameOutcome`, but its `outcome` does not check the where text at all. Both files also repeat a clear/read/gcount sequence to look at the characters left in the stream after a read.

The coverage gap is the read-ahead. `TextsCrossingTheReadAheadAgree` relies on 9000-digit runs to push one number across a block edge, and that reaches only a few offsets. Sweeping a shift from 0 up to 63 over a text of many numbers should put starts, ends and blanks at every position relative to a block. I use 60 numbers, which fill 20 vertices of dimension 3. The sharper risk is a level whose last coordinate ends exactly at the end of a block. The reader then has to notice that its buffer is used up and still go on to read the next level's header. A lone "1.5" after a blank run of 0 to 1200 spaces, followed by a second level holding "2", should hit that boundary for some run length. The test asserts that the result is 1.5 followed by 2.0, for both seekable and non-seekable input. I want it to stop at the first failing shift, so it uses ASSERT and puts the shift in the message.

I move the helpers into one shared testing header rather than keep two copies in step, because the stack and point set tests need identical behaviour. The shared `outcome` takes the text, a seekable flag and the where text. That lets the point set tests check where texts too, and it removes the stream-building branch from `stackOutcome`. The shared `expectSameOutcome` is templated on the reader class. It also needs a helper for reading the next few characters after clearing the stream state, and a generator for the spread-out numbers. The generator takes a flag for real versus integer element types, which comes from `ElementTraits<T>::isReal`, so integer instantiations are not given decimal points. The old edge texts move into the same header. Until the shared header exists, both files keep using their own helpers.

The edge cases are in the tails. An empty tail ends the input with the last number, "\n" adds a line end, " x" and "x" put a stray character after a blank or right after the number, and the last tail adds a second level "7 8 9". The stack header has to declare two levels only for that last tail. I detect it by a leading newline followed by more characters, so a bare "\n" still counts as one level.

The point set test file gets the same sweep, without the extra level. It also gets the 0 to 1200 blank-run check, which confirms that the stream is left just after the last coordinate. The `OneLevelReadsAsThePointSetReaderDoes` comparisons switch to the shared `outcome` with `kPointWhere`.

Separately, the registration and KD-tree tests each define the same table-row `expectError`. I move it into the shape testing helpers next to the existing `expectError` overload and pull it in with a using declaration in both files.